The benchmark file no longer builds against the reworked regex and text APIs. The new engine's `create` no longer takes a plain integer for its flags, and the GBK/UTF-16 conversion helper now lives in the `text` namespace. The benchmark still passes a bare `3`, under a comment saying it is "what a case-sensitive match run passes", and it calls `gbkToUtf16` unqualified. It needs to compile again and to measure exactly what it measured before: the same case-sensitive flag set and the same conversion work. The benchmarks and ratio reports should run unchanged.

The benchmark defines `kFlags` as an `int` equal to 3, described as what a case-sensitive match run passes. It hands that value to `NewRegex::create` in `printRatios` and probably in the other new-engine paths as well. Several places call `gbkToUtf16` unqualified: the PCRE2 JIT loop, `conversionOnly`, `pcre2LoopOnce`, the converted-text setup in `printRatios`, and the conversion measurement in `printConversion`. Elsewhere, `create` and `newEngineFlags` now work with a typed `NewRegexFlags` built from `NewRegexFlag` values. The implementation now calls `text::gbkToUtf16` and `text::utf16ToGbk`. So this file breaks in two ways: the integer no longer converts to the flag type, and the unqualified name no longer resolves.

For the flags, I need the value 3 spelled out as named values. `newEngineFlags` starts from `DotAll | MultiLine` and only adds `SearchAnchor` when the run is not case-sensitive. The runaway-pattern tests replace their literal 3 with `DotAll | MultiLine`, and the comparison tool does the same while still labelling its output "flags 3". So `kFlags` becomes `regex::NewRegexFlags` set to `regex::NewRegexFlag::DotAll | regex::NewRegexFlag::MultiLine`, and the benchmark keeps matching what a case-sensitive run uses. I considered casting the integer to the new type, but that would defeat the typed API and hide the meaning. A `using enum` as in the tests is also an option, but one constant does not justify it. I'll keep `constexpr` on `kFlags`; that relies on `operator|` over the flag type being usable in constant expressions, which still needs a check in the header. I'll also move the comment onto its own line as a full sentence.

For the conversion, I'll qualify each call as `text::gbkToUtf16` rather than adding a using-declaration. That matches how `new_regex` calls it now and is explicit. One thing to watch: in `plainPcre2JitLoop`, `pcre2LoopOnce` and `printConversion` there are local variables named `text` or `gbk`. A local named `text` hides the namespace for ordinary lookup. `text::` lookup only considers namespaces, types and templates, so `text::gbkToUtf16` should still reach the namespace, but I'll confirm the compiler agrees in the places where a `std::string text` is in scope. I should also check that the header this file includes still declares the function, likely `text/gbk_text.h`.

No new test is needed here. The benchmark must build, and it must produce the same kinds of numbers as before: the same flag bits, the same conversion path, and the same iteration structure. Running it once and checking that the ratio reports print, with match counts consistent with the PCRE2 baselines, pins that down.